The bridge can turn a datetime into a UtcInstant only through the existing AsInstant converter. Other code needs to accept any aware datetime.datetime (subclasses included) with an arbitrary tzinfo and get back the exact UTC instant. One example is the new pickling and reconstruction path for records. The conversion has to subtract whatever utcoffset() reports, correctly across date boundaries, and keep microsecond precision. Naive datetimes, datetimes whose utcoffset() is None, and non-datetimes must be rejected with clear TypeErrors. Exceptions raised by a tzinfo's own Python code must pass through unchanged.

Today this file caches the datetime C API in api_slot, and AsInstant::convert validates a datetime into a UtcInstant. For an invalid date or time it raises ValueError ("invalid or out-of-range time" / "invalid or out-of-range date"). Nothing here takes an arbitrary aware datetime and normalises it to UTC using its offset. Callers that need an instant from a user-supplied zoned datetime have no entry point, so I am adding aware_datetime_to_utc and declaring it in the header with its documented failures.

The approach is to read the local fields straight from the datetime struct: hour, minute, second and microsecond. I fold them into microseconds within the day and subtract the offset, also in microseconds, taken from the timedelta's days, seconds and microseconds. Then floor_div and floor_mod against kMicrosPerDay move the date by days_from_civil plus the carried day. The result goes into UtcInstant::from_day with seconds of the day and a nanosecond fraction (microseconds times 1000). A timedelta normalises to non-negative seconds and microseconds with signed days, so summing the three parts gives the signed offset correctly. Because the offset lies strictly within a day, the carry is at most one day either way.

I could instead call astimezone(timezone.utc) and reuse AsInstant::convert. That would allocate a new datetime, and for years 1 or 9999 it would raise OverflowError at the edge, even though UtcInstant can represent the result. Doing the arithmetic myself avoids both problems. I skip the method call entirely when tzinfo is the C API's TimeZone_UTC singleton, which is the common case. The "utcoffset" name is interned once so the method call needs no string allocation. Having no tzinfo and having utcoffset() return None both produce the same "expected a datetime with non-None tzinfo" TypeError. Any exception from utcoffset() is fetched and returned untouched.

Edge cases include negative offsets that push the time past midnight into the next day, and positive offsets that pull it before midnight into the previous day. Offsets with seconds and microseconds are allowed since Python 3.7, so the arithmetic must keep them. If from_day ever rejected the result I treat that as an internal fault, not a user error. A datetime's years and a sub-day offset should always land inside UtcInstant's range, which probably covers day 0001-01-01 minus one. That assumption deserves a check against from_day's bounds.

Tests should cover:
- a UTC datetime;
- a datetime with a fixed positive offset and one with a negative offset that crosses midnight;
- offsets with non-zero microseconds;
- a datetime subclass;
- a tzinfo whose utcoffset returns None;
- a naive datetime;
- a non-datetime argument, checking the message text;
- a tzinfo whose utcoffset raises, confirming the same exception comes back;
- the extremes of year 1 and year 9999.